The Windows program search takes what lies at each path as a general candidate type that it reaches by including the console command header. It needs nothing else from that header. The search should describe its own result for a path (a program, a folder, or nothing) and name its path-asking callback plainly. It should no longer lean on the console layer, whose file kinds mean something different. Behaviour must not change. The search's tests, which fake a disk, should keep passing under the clearer naming.

The search header includes "console/command.h" only to get `Candidate`, probably defined there, and it takes `std::function<Candidate(const std::string&)>` as `kind_of`. The Windows launcher's `kind_of` maps `GetFileAttributesW` to nothing, folder or program. The launcher also has its own, finer `PathKind` in console/files.h for the files it reads. So two path-classification types live near each other, and the search depends on a console header for something that is really its own. On Windows there is no separate permission to run a file apart from reading it, so the search only needs three answers, and it is clearer if it owns them.

I'll declare `WindowsCandidate` with `program`, `folder` and `nothing` in the search header, plus a `WindowsCandidateAt` alias for the callback, and drop the console include. I'll rename the parameter to `candidate_at` in the declaration and its comment. I could keep reusing `Candidate` and just rename it in place, but that keeps the search tied to the console layer and leaves it unclear which type means what. In the launcher, `kind_of` becomes `candidate_at`, and `system_cmd_exe` compares against `WindowsCandidate::program`. Anything else that used `Candidate` for this purpose still needs a look, and the old definition may then have no users.

The tests change only mechanically. The fake `Disk` maps paths to `WindowsCandidate`, returns `nothing` for unknown paths and records every path it is asked about. `WhatIsFound` marks its files as `program`. The folder-in-the-way test still has to show that a folder at `\KORVANTE\ABACO.EXE` is reported when no program turns up. It must also show that once `C:\bin\ABACO.EXE` is a program, the search finds it. Those expectations stay as they are, so they pin down that behaviour is unchanged.